Some source files have drifted from the project's formatting style, and running the formatter over them now produces changes. Trailing comments on neighbouring struct members do not line up. Some comment lines run past the column limit. A function declaration is wrapped even though it fits on one line. A long table of test cases is packed several fields to a line. The formatter should report nothing on these files, so that later functional changes show up cleanly and are not mixed with whitespace noise. Behaviour must not change.

In the image content struct, most fields already carry trailing comments aligned in a column, but a few do not. `temporaryPath` and `pixels` sit out of line with the comments around them, such as those on `identityByPixels`, `digest` and `pngHash`. The comment above `writeTemporaryMediaFile` has a line that runs past the limit. `copyToTemporaryMediaFile` is split over two lines although its parameters fit on one. The other files show the same kinds of drift: misaligned member comments in a view class, an over-long comment in a test helper, and the `OlderAndUnusualFormsDecode` case table crammed into dense lines.

I apply the formatter's output rather than hand-tweaking spacing. That is the only way to make a later formatter run report nothing. For the case table, the formatter puts each field of a case on its own line. That makes the table longer, but each field (size, scale, URL, flag) becomes easy to read and to compare between cases. I keep the text of every comment exactly as it is and only rewrap it, so its meaning does not drift.

Nothing else needs to change. Declarations keep their signatures and default arguments, so callers are untouched. The test data keeps the same values in the same order, which matters because the cases are matched by position. The checks I care about are that the build still succeeds, that the existing image archive tests pass unchanged, and that a formatter check over these files finds no diff. No new test is needed, since the behaviour is identical.